A view's measurement script is lost when the view is closed. The settings file saved beside a circuit already keeps the screens and the run choice, but the script a user types into the view is not kept with them. Reopening the file means typing it again. The script should be saved with the display settings and read back when the view is opened again, with every line kept exactly, including lines that look like keys, sections, comments or blanks. A shorter or empty script must replace a longer saved one completely. Files saved without a script must not be changed.

Right now SaveDisplaySettings loads the existing ini and writes the screens through WriteDisplaySettings and the run choice through WriteRunChoice. Then it saves, which keeps any foreign keys already in the file. Nothing in it carries a script. I will add a defaulted measures string parameter to SaveDisplaySettings so the existing callers still compile. Whoever owns the view's script will need to pass it, and that caller still needs a look. I also need a reader, ReadMeasureScript, and a path-level LoadMeasureScript so the view can restore the script when it opens. That loader gives an empty string when there is no path or the file fails to load.

The script is multi-line. Some of its lines look like ini syntax: "[Runs]", "* note = x", "+ ; more", and empty lines. So I can't store it as one value or let the lines act as keys. Instead I store a Measures section with Count and one value per line, under Line_1, Line_2 and so on. A line is only ever a value, so the parser never treats it as structure. I split on '\n' and drop a trailing '\r' from each line. Trailing blank lines are trimmed, so a script that is just "\n" counts as empty. Reading joins the lines back with "\n". That means a final newline does not survive the round trip, and the test should expect the script without its last newline.

To clear stale lines, I read the old Count and blank every key from the new count up to the old one. A shorter script then leaves nothing of the longer one behind. If the script is empty and the file has no Measures section, I write nothing at all, so older files stay untouched. Count comes from the file and could be damaged, so I clamp it to between 0 and kMaxMeasureLines, which is 100000, both when reading and when clearing. While reading I stop at the first missing key, so a Count that is too big never makes up lines.

The test should pin down several things. An empty script adds no section. Lines that look like ini syntax come back unchanged after Text and Parse, with Count equal to "5". A shorter script, and then "\n", fully replace the earlier one. A file with a huge Count and no line keys reads back as empty.